For an item outside the CUB, the Monte Carlo sheet shows an empty label for a stored value choice other than 0 or 1, such as 7. The run treats any nonzero choice as the total spend. The sheet should show "Gasto Total($)" for every nonzero code so that it matches what the run uses.

The association test for the Monte Carlo sheet pins down what each variable shows. For an ItemForaCUB variable with choice 7, it expects an empty value label, while choice 1 gives "Gasto Total($)". The calculation does not draw that line. CustosAntesPermutas and AplicarValoresTipicosMC route a sample to valorAbsoluto whenever the choice is nonzero, and the figure name says "Valores absolutos" likewise. Those spots now go through a shared NaoZero reading. So the sheet's blank for 7 misreports what the run uses.

I want the sheet to follow the same rule: any nonzero code reads as total spend and only 0 reads as the percentage of the CUB. The test's expectation for the (11, 3, 7) case becomes "Gasto Total($)", with a comment saying why. I am not normalising the stored code to 1. The editor test expects a stored 5 to stay 5, so only the display should change. The sheet code that maps choices to labels probably needs to use the same nonzero check.